When a KML document downloaded from the handheld sits in a folder next to its raw copy (for example K1.kml and K1.bak), the ledger lists the KML on its own row. Its figures are read from six-decimal degrees, so its area only comes within about 1% of the record, and its totals come from prices rounded to two decimals. The ledger should show the pair as one row, taking its figures from the raw bytes so they match the handheld's bill. That row should also keep its place when rows are filtered by date.

Today the ledger test accepts a row named "K1.kml" whose area is checked only to within 1% of the record's area, because the KML carries %.6f degrees. The KML also shows unit prices with two decimals, so any total worked out again from those prices is off. The fix on the reading side is to look for the raw copy beside a converted document and check that it holds the same measurement. When it does, the ledger builds one row from it. That row is labelled "K1.kml (K1.bak)", its path is K1.bak, and it keeps the KML as its document. I prefer reading the raw copy to trusting the totals printed in the KML. Those printed totals are rounded with %.1f, while the raw record gives exact figures and times, and both of those matter.

The test should check the merged label and confirm that `path` names K1.bak and `document` names K1.kml. It should hold the area to 1e-6 relative and `shown.areaTotal` to 1e-6 of the worked-out figure, so it catches any slide back to the KML's rounded figures. The date-range table needs the merged row in the open-start, "2024-05-01"-end case. The row's date now probably comes from the raw record's collection time. Rows without an error are still filtered by that date, and error rows are kept as the test's name says.